The automatic repair of declaration periods (ST Erario, ST Regioni and SV) can lose a user's work. It reads a period cell, works out the corrected text, and then writes it back. If someone at another workstation types a new period into that box in between, the repair overwrites it with the fix of the old value. What was typed should stay, and the repair should still report success. These routines, and the date check on payments, should also work on the archive the caller passes in rather than a global connection, so tests can target the archive they opened.

Today `correggiPeriodiSTErario`, `correggiPeriodiSTRegioni`, `correggiPeriodiSV` and `controllaDateVersamenti` take no archive. They reach the data through `core::cnArchivio()`, and the test helpers do the same with `core::db::scalar`/`core::db::exec` on that global connection. A repair reads a row's periods, computes the replacement text and issues a write. Nothing ties that write to the value it read. So a change another workstation commits in the gap is lost, and the repair can't tell.

The fix has two halves. The repair has to write a cell only if it still holds the value it read. The likely approach is to make the update conditional on the old content and treat "no row touched" as someone else having got there first, not as an error. Wrapping the whole pass in a long lock would also close the gap, but it would hold up other workstations while the repair runs through every declaration, and it's more than the problem needs. Treating the mismatch as a failure would be wrong too: the user's value is valid, so `correggi` should still return true.

To prove this I need to run something exactly between the read and the write. The test needs a hook on the object the repair writes through, and a global connection gives no handle for that. So the routines take a `core::Archivio&` and do all their reads and writes through it. The test then wraps the folder's archive with a before-write hook that lets a second connection, `testing::AltraPostazione`, run its UPDATE. The other test files for modules, declaration state and sequences are moving to the same archive-passing style. Here the test class gains an `archivio()` accessor returning `m_folder->archivio()`, and `letto` takes the archive and calls `archivio.scalar`.

The existing tests keep their meaning and only gain the archive argument. When a period is refused, the stored value is empty text, not Null, and an untouched valid period such as "032016" stays as it is. A Null cell still stops the repair with false. Whatever was repaired before the Null stays repaired, and no message reaches the user. When `770SVcomuni` is dropped, `controllaDateVersamenti` still fails silently. The conditional write must not turn these into a different path. The comparison with the old value has to cope with the value read being empty text, and a Null already ends the pass before any write.

The new test, `aPeriodTypedMeanwhileIsKept`, writes an SV module whose first period is "12016". That value needs repair. The other workstation sets the same cell to "052016" just before the repair writes. The test checks that `correggi` returns true, that the hook actually ran (`eseguito()`), since otherwise the test proves nothing, and that the cell afterwards reads "052016". The test uses SV only. I'll probably want the same guard in the ST Erario and ST Regioni paths, since they likely share the write logic. That needs a look when I change them.

Everything else that calls these routines has to be updated to pass the archive. I still need to find those callers in the program and check which archive each one should hand over.